When a batch queues many downloads from the same server, every request opens a fresh connection (and a fresh TLS handshake for https), and each answer's connection is closed once it has been read. Over long round trips this adds a noticeable pause to every item in the batch. Downloads that run as part of a batch should reuse connections the server left open for earlier items, asking for keep-alive when they do so. Single downloads should behave as today and close their connections. A kept connection that the server has closed in the meantime must not cost a retry's pause.

Right now every request in HttpExchange goes through reach, which either resolves the name or connects to the address kept from the first request. It then tunnels through a proxy if one is set and secures https, and the socket is closed afterwards. The only reuse is the socket opened early for a ranged request. openRange takes it when earlyTarget_ still matches targetOf, and usedEarlySocket_ records that the request went out on a socket the server may already have dropped. Nothing lets one task's connection serve another. The queue starts each batch item as a separate task with its own TaskParam, so connections from one item can never reach the next.

The plan is to give a ConnectionPool to TaskParam. The queue hands a shared pool to batch items only, and startTask sets fields.keepAlive from whether a pool exists, so requests ask for keep-alive only when something will keep the connection. On the exchange side, reach first tries takeKept. It pops a socket keyed by serverOf, meaning scheme, host and proxy, and moves it into socket_. For the first request it also copies the kept server IP and port into the task under requestLock, so the later ranged requests connect to the same place. The key has to include the scheme and the proxy: an http socket must never stand in for an https one, and a tunnelled socket must never stand in for a direct one. Because the kept socket has already been tunnelled and secured, returning Accepted straight from reach skips all of that work, which is the reason for taking a kept socket in reach and not anywhere else.

Whether a connection can go back depends on the answer. I set keepable_ in request only when all of these hold: the response parsed, the task asked for keep-alive, the status line was HTTP/1.1, the status is 200 or 206, and the Connection header does not contain "close". The body also has to be sized. Chunked or unsupported codings don't qualify, because I can't know where the next answer begins. A Content-Length qualifies, and so does a 206 with a known range end. http11_ is recorded in sendAndReadHeader from the canonical status line, which means it reflects the final answer after any interim 1xx. reach clears keepable_ first, so a stale value from an earlier answer never carries over.

Releasing the socket belongs to whoever reads the body, so I expose keepOrClose for callers that read the body to its end. It puts the socket in the pool under the task's current request fields and server address, or closes it if the answer doesn't allow reuse. I also expose spend for a reader that went past the body's end, since that connection's stream is no longer aligned. The callers in the receive paths still need to be wired to these, which I'll check.

A kept socket can be stale in the same way an early one can, so I rename usedEarlySocket_ to usedWarmSocket_ and set it in takeKept as well. The caller's existing rule still applies: a failure on a warm socket gets an immediate fresh attempt with no retry pause. openFirst resets the flag at its start, because the first request can now also go out on a warm socket.

The test should run two pooled downloads against a loopback server and check three things: that the second download opens no new connection, that the first request says keep-alive, and that the pool holds one connection afterwards. An unpooled download should send Connection: close. A server that silently closes the kept connection should give a completed download with zero retrying events. An answer that carries Connection: close should leave the pool empty.